Several lines that build translated messages with QCoreApplication::translate run far past a reasonable column width, which makes them awkward to read and review. They should be wrapped to a shorter width across the codebase, and no message text or behaviour should change.

In readLines, the error-building code puts whole QCoreApplication::translate calls on one line. The check for the "input past end of file" ending, the "not a vehicle's line" fallback and the "line %1: %2" message passed to fileError all run long. The same pattern appears in the deletion, due report, registration, unit and import code. This is a formatting matter only. The ternary that chooses between the reader's own error, cut after ": ", and the generic description stays exactly as it is.

I'll break the first call on each long line after the context argument and put the source string on the next line. I'll leave the text itself alone, because lupdate extracts it and any character change would orphan existing translations. Where a string is already split by adjacent-literal concatenation, I keep the pieces concatenating to the same text. A test should confirm that refused-line messages are still the same text.